Tests cannot see what a simulated level sensor holds unless they open that sensor's port and read it back over the wire. The round-trip test between two sensors needs that. The simulator should be able to report each level sensor's lock, measuring mode, fixed output and non-zero registers on request, so a test can check the result directly.

Right now the simulator reacts to only one user signal, SIGUSR1, which stalls every port's writes. There is no way to get a sensor's contents without talking to it over its pseudo-terminal, and that traffic would also pollute the command log the test is checking. I plan to give SimSensor a virtual state() that returns an empty line by default, so sensors with nothing to report are skipped. SimLevelSensor overrides it and produces one line with locked, measuring and fixed, followed by address=hex8 for every register in BankSize that is not zero. Leaving out the zero registers keeps the line short for a bank of 2048 registers.

The main program then turns the stall pipe into a general signal pipe that carries the signal number. SIGUSR2 prints BANK lines followed by BANK END. On the test side, SimProcess parses stderr into SimBank and keeps partial lines and log lines for takeLog(). A test should check that register values and the fixed value of -1 parse back exactly.